The user editor and the qarvel-admin add-user command apply different rules to user names. The admin tool accepts a name made only of blanks, or one starting with ".", which creates a hidden or unusable profile folder. The editor accepts blanks-only names too. Both paths should enforce one shared rule and give the user a clear refusal message.

Right now `UserNameLengthRefusal` checks only length, at most `MaxUserNameCharacters` characters and `MaxUserNameUtf8Bytes` UTF-8 bytes. Everything else sits in the callers. `CheckUserEntry` rejects an empty name, checks length, then `IsPlainPathComponent` plus a leading dot. `addUser` checks length and `IsPlainPathComponent` but not the leading dot, so ".hidden" or "." gets through. Neither caller trims, so "   " passes both, and the editor test even expects `names(" ")` to succeed.

I'll turn the helper into `UserNameRefusal`, which covers the whole rule in this order: blanks-only, then length, then folder-safety. Both callers will use it. `trimmed().isEmpty()` also catches ideographic blanks. A name with padding like " carol " stays allowed, because only names that are entirely blank are refused. In the editor, the user-name check now runs before the family and given name checks, so the header comment changes to match. The admin tool wraps the refusal in a quoted-name prefix. Tests should cover these in the editor: " ", "   ", U+3000 blanks and " carol ". For admin, "../evil", ".hidden", ".", "   " and the empty string should all exit with 2, and no profiles/.hidden folder should be created.